Both the Unix and the Windows builds carry their own copy of the code that downloads our own Java runtime package, and the two copies can drift apart. I want one shared download path, with only the directory naming left to each platform. A version read from the package that is not a plain directory name should be rejected with a NebError.

Today WinVM defines loadJREFromURL and keeps its ownJreDir helper in an anonymous namespace, logging under kUnit "win/WinVM". The Unix build has its own loadJREFromURL in a unit that includes UnixVM.h, logs as "unix/UnixVM", and gets ownJreDir from that header. Both follow the same steps. They fetch the remote OSD with N, read VERSION from the SOFTPKG tag, pick the version directory, then load the indexes, update and commit. I am moving the Unix loader into a shared "OwnJre" unit that includes VM.h instead of UnixVM.h. For that, ownJreDir has to be declared once in VM.h and defined by each platform. So the Windows helper leaves the anonymous namespace, the UnixVM.h declaration goes, and WinVM drops its copy of the loader and the includes it no longer needs. Keeping two copies of the loader invites drift, and a callback for naming the directory would add nothing a plain per-platform function doesn't already give.

The contract in VM.h has to be precise. A null version gives the bare .neb_jre_<system>_<processor> directory, and commas become dots. A version such as one containing a path separator or ".." must throw NebError rather than land outside base. I still need to check whether both current implementations already reject that. The build files probably need updating so both platforms compile the shared unit. Tests should pin down the null case, the comma case and the rejection case.